When an option's deliverable names a component that has no price yet, the option's quote is calculated without that component. Later, when the component's first price arrives, those quoted options are not recalculated, and their delivery values stay wrong until something else triggers a recalculation. Whenever a component's price arrives, the options delivering it should be recalculated, whichever underlying they belong to.

Today BriskoDllSetOptionDelivery fetches the root's deliverable through GetOrCreateDeliverable. It passes SetDeliverable a lambda that wraps each component's CBaseUnderlyingRecord in a shared_ptr with a no-op deleter. The deliverable can read the component's quote, but the component record never learns that this root delivers it. So when the component's price turns from nothing into something, it cannot say which options to recalculate. Price updates only report eFirstUsablePrice for the underlying's own options.

I am moving the wiring into the underlying. SetDeliverable takes the root, the cash, the components and FindOrCreateUnderlying as the finder, and each component records the root that delivers it. I am not keeping the lambda here, because the link back has to be kept in the record. Apply*, on the component, will report deliveryPriceArrived, and the feed handler will post QuotedOptionsDeliveringThis. A test should set a deliverable whose component has no price, quote the option, then send the component's first trade. It should check that the option is reposted, and that a second price move does not repost it.